When an IRC server stops reading from the connection but keeps sending, for example flooding PINGs, the client hangs. Each reply has to go out whole, so once the socket has no room the client sits waiting inside the send, and the event loop stops turning. Timers stall and the interface freezes. This happens over plain connections and TLS alike. Sending should never wait. Output the socket cannot take now should be held back and sent when there is room. If the backlog grows too large, the connection should be dropped with a line telling the user the server stopped reading.

Today TlsSession::write loops until every byte is written. When SSL_write reports SSL_ERROR_WANT_WRITE or WANT_READ, it polls the socket for up to sendWaitMs, or forever when that is -1, and returns false on any other error. It returns only true or false. This wait is the hang: a server that never reads fills the socket buffer, and the client blocks in poll instead of going back to its event loop. Shortening the wait would only trade the hang for spurious failures. The write has to take what fits and return.

I am changing write to have the same shape as read. It makes a single SSL_write and returns the byte count, NothingYet when OpenSSL wants the socket again, or Failed. For the count to mean a partial write, the context needs SSL_MODE_ENABLE_PARTIAL_WRITE in addition to the moving-buffer mode it already has. The catch is OpenSSL's retry rule: after WANT_WRITE, the next SSL_write must be offered at least the same bytes it was offered before, or it fails with a bad-write-retry error. So I record the length of the write that got no room in a new retrySize_ member and repeat exactly that length on the next call. The caller's send queue only grows at its end, so those bytes are still at its front. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets the queue's storage move between calls. The length is capped at INT_MAX because SSL_write takes an int. end() resets retrySize_ so a new session does not inherit a pending retry. When OpenSSL gives no error text, strerror(errno) supplies one. errno is cleared first, so whatever is left belongs to this write.

Outside this file, the header contract changes, and the transport needs a send queue with a size limit, a flush, and a way to tell that the peer stopped reading. Connection then needs a write notifier that is enabled only while bytes are queued. It also has to drop the connection when the queue overfills, and do that from a deferred call after the overfilling handler returns, not from inside the receive path.

The test should run a server on its own thread that floods PINGs and never reads, over both plain and TLS. It checks that a timer keeps firing throughout, so the loop never blocked; that the queue never passes its limit; and that the drop line appears. The server gives up and resets the connection after a while, so a client that does block is freed and the test still ends.